Finding a short byte string (2 to 255 bytes) in a long text is a hot spot when reading documents. Most of the text holds no match, yet the search still costs a few instructions per skip, and skips are short when the needle is short. It also rebuilds a 256-entry skip table on every call. The search should get through stretches with no match much faster on machines with SSE2. It must still return the first position at or after `from`, or npos, with the same results as today. Builds without SSE2 must keep working.

Today `find_in` checks that the text from `from` on can hold `what`, then runs Horspool. It fills a 256-entry skip table with m, lowers the entries for every byte of `what` but the last, and then steps through the text. At each step it compares the byte under the needle's last position, and calls memcmp on the first m-1 bytes when that byte matches. Each skip is at most m, and the needles here are short, so on long text without hits the loop does a few instructions for every few bytes. The table setup is also paid on every call. Horspool is not wrong here, it just suits this job badly.

On SSE2 I can test sixteen candidate positions at once. I load sixteen bytes at `at` and sixteen at `at + m - 1`, compare them with broadcasts of the first and last byte of `what`, AND the two masks, and take the movemask. Positions where both ends match are rare in real text, so most blocks end after one empty mask. For each set bit, taken lowest first with ctz so the earliest match comes back first, I memcmp the m-2 middle bytes. I prefer this to tuning the skip table because the work per block is fixed and does not depend on m. Builds without SSE2 keep Horspool behind #else, reading through the same `text` pointer. There I rename its `last` to `final_byte` so it cannot be confused with the new vector of the same role.

Bounds need care. The block loop runs only while `at + m - 1 + 16 <= t.size()`, so the second load stays inside the text. Every memcmp for a hit in the block then ends before the end of the text too. The positions left over go through a byte-by-byte loop that checks the first byte, then memcmp on the remaining m-1. When m is 2, the middle memcmp has length zero and the two end checks decide on their own. The early return for `from > t.size()` or too short a remainder stays as it is.

Tests should cover hits at or around each 16-byte boundary. They should also cover a hit only in the tail stretch, needles of 2 and 255 bytes, and several hits in one block, where the lowest must win. Other cases are a nonzero `from`, and text where the first and last bytes match but the middle does not. For one set of inputs, the SSE2 path and the Horspool path should return the same results.